The output format list offers no WebP, AVIF, HEIC or JPEG XL, even though the program already reads all four. Users who want smaller photographs for the web cannot convert to these formats, and a catalogue row can only be picked for the older three-letter codes. The list should offer WebP, AVIF, HEIC and JPEG XL as targets. The row numbers already stored in Config.ini, in presets and in --format must keep meaning the same formats, and old format settings files must still load.

The catalogue `kFormatRows` is a fixed array of 18 rows, each built from a literal of the form "CCC - Description". `FormatRow::Code()` takes the first three characters, and `Description()` takes everything from offset 6. That layout works only for three-letter codes. "WEBP", "AVIF" and "HEIC" are four letters, so `Code()` would return "WEB" and `Description()` would start one character early. The cause is the fixed offsets. Rather than forcing the new codes into three letters, I will split each literal at the first " - ". That gives the right result for both widths, and "--- - According to the Original Format" still splits correctly because its first " - " comes after the dashes. Every literal in the table contains the separator, so `find` never returns npos in practice.

The array grows to 22, and the new rows go at the end, as indices 18 to 21, instead of sitting next to related formats. Stored row numbers in Config.ini, presets and --format must keep pointing at the same formats, so inserting rows in the middle is not an option. I will say so in a comment. The new rows get `SettingsPage::None` for now, so `SettingsMark()` shows no asterisk for them. The comment on `FindFormatRow` should stop naming 0..17 and say "outside the catalogue". Its bounds check probably needs a look, to be sure it uses the array size and not a hard-coded 17.

Elsewhere the registry gains writers for webp, avif, heic and jxl. heif and hif stay read-only, so the extension derived from the HEIC row, lower-cased to "heic", matches a registered writer. The parameter record gains the new quality and effort fields, and the settings file layout moves to version 2. Tests should pin the registry mapping of webp, avif, heic and jxl to rows 18 to 21. They should also check that `Code()` and `Description()` split both three- and four-letter literals correctly.